When the phone drops a packet, the engine holds its writer until the plug-in's reader is close to running dry, then conceals the gap. Today the plug-in's monitor misreads this. Its drift correction treats the draining backlog as clock drift, so after the gap it runs fast and leaves the reader lagging further behind. With several plug-in instances on one ring, such as two DAWs with different block sizes and rates, the header holds whichever instance stamped last, not the one that runs dry first. The engine's concealment deadline can then starve the other instance. Gaps should cause no underruns and leave no added latency, and this should be tested on a clock the tests control.

At present the monitor stamps the header after every block in publishReaderState: read index, fill in milliseconds, host block size, host rate, and a heartbeat taken directly from platform::monotonicMilliseconds. resynchronise stores the read index and a zero fill whenever monitoring is on. correctDrift is driven by how far the backlog sits from the target fill. None of this knows whether the writer is running. And because every instance overwrites the same fields, the last instance to finish a block decides what the engine sees.

There are two causes. First, during a held gap the backlog shrinks by design and then jumps back when the gap closes. correctDrift sees the low fill and pulls the ratio. Once the backlog returns, that pull keeps the reader running fast, the fill settles above target, and the latency grows. Second, the engine works out from the header stamp when the reader runs dry, and waits until 5 ms before that. If the stamp belongs to a slower-draining instance, the other instance underruns first.

For drift, I want to leave the correction exactly where it is while the writer is held, rather than damp it or clamp it afterwards. The header already carries lastWriteNs and packetDurationMs. A writerIsHeld check can treat the writer as held once the last write is older than one packet plus the current block. It returns false if there is no write yet (lastWrite is 0) or if the timestamp is not in the past. That tolerance means ordinary packet cadence never freezes the correction. For stamping, publishReaderState and resynchronise both go through one stampIfFirstToRunDry rule. Under that rule an instance replaces the stamp only if it would run dry sooner, or if the held stamp has gone stale through an old heartbeat. Without the staleness path, an instance that is switched off would pin the header forever.

To test any of this deterministically, the monitor needs an injectable clock. The constructor takes a Clock and falls back to platform::monotonicNanoseconds when given null. All timing decisions, including the heartbeat, should come from that clock. The receiver-side fake monitor in the other test follows the same rule, and the shared reader-stamp test covers torn reads. Those tests already move that way.

The tests should pin down three things. The first test runs a writer 0.4 % fast for 3000 blocks, and the correction should settle within 0.001 of 1.004. Then writes stop. The first two blocks still see a recent write and may move the correction. From the third block on it must stay exactly constant, with no underrun, and it must move again once the backlog arrives all at once. The second test uses a writer that conceals on the header's deadline, with two instances on one ring: 512 frames at 48 kHz and 128 at 44.1 kHz, out of step. It runs in balanced mode (20 ms packets, target 4) and stable mode (30 ms packets, target 6). It must see zero underruns and at least five concealments. After the instance the header shows is switched off, within a couple of its blocks plus a couple of the other's, the header must show the remaining instance's block size, rate and fresh heartbeat.

The third test runs a minute with a loss every 5 s plus 1 % random losses, with jitter of 0 and 20 ms, for both host setups and both modes. It compares the average reader lag against a loss-free control run, and the two must agree within 0.5 ms with no underruns. This is the case that shows whether a drift pull left the reader behind.